The calculator form is one large object that does everything: the tape's files, undo, notes, copying, the view and option toggles, help, and the keys. Worse, the tape journal on disk is only brought up to date when the window (or the test session) remembers to ask after each event, so a tape change made any other way may never reach the disk. I want the tape kept as a document whose journal follows every change by itself, with settings and keys handled separately. Every menu item, shortcut and F1 must keep working exactly as before.

Today every menu lambda in the main window calls straight into the form: `form_->mnuOpenTape_Click()`, `form_->mnuUndo_Click()`, `form_->mnuTop_Click()` and so on, including the F1 `QShortcut`. The form owns all of these handlers. The journal is kept current only because callers invoke `KeepJournal()` after each event; the fuzz `Session::Step` does this too, with a comment saying the window brings the journal up to date after every event.

I am splitting the form into three parts. A tape document handles clearing, printing, changing lines, open, reopen, save, CSV, PDF, copy tape, notes and undo. It listens to the `Tape` and writes the journal on every append, rewrite, clear or replace, with a hold for steps that rewrite many lines so the file is written once. A settings part holds the view state and toggles, restore, tax rate and help. A keys part holds the display, decimal places, copy, paste and exit. Once the journal follows the tape itself, `KeepJournal` and its call in `Session::Step` have no job left.

For the window, I could leave forwarding methods on the form so the menu code stays untouched, but that keeps the large surface I am trying to remove. I would rather each lambda name its owner: `form_->Document()`, `form_->Settings()` or `form_->Keys()`. File menu: the tape entries go to Document, Restore to Settings, Exit to Keys. Edit menu: Undo, Copy Tape and Add Note go to Document, Copy and Paste to Keys, Tax Rate to Settings. Every View entry and Help goes to Settings. Object names, captions, shortcuts and the checkable flags all stay as they are. Some calls get longer, so I rewrap those lines.

There are a few details to watch. The Restore lambda must still call `placeWindow()` after the settings handler, because a restore can move the window. F1 and the Help Topics item must both reach the same `Settings().mnuHelp_Click()`. `mnuUndo_` still starts disabled. Wherever the window refreshes that enabled state, it probably needs to ask the document's `CanUndo()` now, and that code still needs a look. Exit sitting in Keys is where the split puts it; I only need to check that shutdown still closes the journal through the document.

Other code has to change as well. The `Tape` can no longer have a single listener, because the fuzz `TapeWatch` and the document both listen. So `SetListener` becomes `AddListener` and `RemoveListener`. `Session::Restart` must remove its own watch rather than clear the listener slot, since clearing would drop the document's hook too. The session's reads move to `Keys().DecimalPlaces()`, `Keys().lblResult()`, `Settings().View()` and `Document().ChangeTape()`. The document removes itself from the tape in its destructor so no dangling listener survives a form reset.

Tests should pin down the following:
- A tape change made with no window present reaches the journal file.
- A multi-line rewrite under the hold writes the journal once, on release.
- Two listeners on the tape both hear every event, and removing one leaves the other in place.
- Each menu item, found by its object name, still reaches the same behaviour: Restore re-places the window, F1 opens help, Undo starts disabled, and the checkable View items keep their check state.